SetViewport rejects any viewport that extends past the edge of the render target with D3DERR_INVALIDCALL. Games set viewports like that and expect the call to succeed, with drawing clipped to the target. Such viewports should be accepted and their draws clipped to the target. Viewports whose X + Width wraps in 32 bits, whose Y is negative, or whose height is zero should still be refused.

Today the validation in SetViewport treats a rectangle extending beyond the render target as an error. The device test expects {60, 0, 8, 8} to fail, and also expects failure for the one whose X + Width wraps. I'm loosening the bounds check so that only the 32-bit wrap, a negative Y (0x80000000 read as signed) and a zero dimension are rejected. I'm not clamping the stored viewport to the target, because that would change the viewport transform and squash geometry. Instead the rasterizer, or the scissor it derives, has to clip to the target. The clipping code still needs a look to confirm it doesn't assume the viewport lies inside the target.

In the device test I'm turning the viewport cases into a table of viewport and expected result. In the draw test I'm adding a viewport {48, 40, 32, 32} on top of the cleared state. A clip-space triangle covering the whole viewport should fill exactly 48..64 × 40..64 white. Every pixel outside that area and outside the earlier 10,4–30,12 rectangle should stay black, which checks that nothing is written past the target's edge or wrapped around to the other side.